When a user taps the footer row to load more passes, the next batch of the same prediction should be searched with the satellite row's element set as it stands at that moment. Today a catalogue refresh between batches could leave later batches searching with the old element set.

Searches of one prediction now probably share a script context and keep runs of propagated steps between batches, so that a later search starting inside the kept run asks for nothing again. That reuse is what makes the risk real. If the kept state is tied to the element set read when the prediction started, then a row whose satTLE changes between batches (a catalogue refresh) would keep being searched with stale positions. I want each load-next search to read the row's current element set. The script context can stay shared, but the kept steps have to be discarded once the text they were computed from differs from the row's text.

The test for this sets up the Berlin reference case and finds the first three passes. It then swaps satTLE[0] for a far geostationary set that never rises there, taps the footer row and waits for the batch. With the old element set the search would find another pass. With the new one the fourth entry must be "NO MORE PASSES IN NEXT THREE DAYS".